A truncated saved mesh-instance state fails to restore, but nothing confirms that the failure is reported. Engine-based tests cannot see log output today because the engine swallows every message. Messages should reach a test's log capture so the test can check exactly which errors were reported.

The engine installs itself as the log sink when it is constructed, and the va_list overload of Engine::Log is empty. Any sink installed before the engine, such as a test's capture, therefore receives nothing while the engine is alive. The restore test already clears its capture, but it probably could never have seen the cut-pose errors. I will make the base Engine::Log pass each line to the sink it replaced, formatted through a shared LogToSink helper that LogV also uses. I prefer this to making tests re-install their sink after building an engine, because it fixes every such test in one place. There is one edge case. An engine created while another is alive replaces the first engine's forwarding sink, so passing lines on would loop back into itself. In that case it must drop them. The engine log-sink test should pin both paths, and the documentation comment in the header needs updating.

With forwarding in place, this restore test can be exact. Restoring from a reader cut at 12 bytes must fail, leave the skeletal pose empty, and log exactly two errors. One is GraphicsMeshInstance saying the saved state ends inside its bounding box. The other is SkeletalPose saying 1 bones need 48 bytes, 4 remain. Checking the count as well as the texts catches any extra, unexpected error. The capture is then cleared before the whole-buffer restore, so that part of the test runs as before. Other tests that now see forwarded messages, such as the map-data warning about a missing level file, need similar expectations.